The aging report's header prints Kod, Sayın, Adres, Tel and Koşul as five stacked label rows, which wastes vertical space. Tel should sit on the right of the Kod row and Koşul on the right of the Sayın row, with their colons aligned, so the header reads as two columns.

Right now YaslandirmaReport calls belge.etiketDeger once per field. The label renderer groups consecutive calls into one three-column table: a label column sized by m_etiketGenisligi, a fixed 12-wide colon column, and a variable value column. It has no notion of a second pair on the same row, so every field gets its own row. I'll give EtiketDeger an optional right-hand label/value pair and add a four-argument etiketDeger overload. When a block's first row carries a right pair, the renderer opens a six-column table whose right label column has the same width as the left one, so Tel and Koşul line up. Later rows without a right pair, such as Adres, leave those right cells empty. Using one shared table, rather than a separate table per row, keeps the colons aligned down the block.

One edge case is an empty right value. Koşul is blank for users whose Plasiyermi is H, and the row must still print "Koşul :". Another is that a wide label setting must not push the spacer column negative, so I clamp that width at zero. The report tests have to change: the row now found by "Sayın" reads "Sayın : Kaya Oto Koşul :", and the row found by "Kod" now includes the Tel pair. A renderer test should also check that the Tel and Koşul words share a left edge within a small tolerance.